Several lines in the transaction and journal code run past the project's line-length limit: the journal appends in Run and Commit, and the completion log message in RecoverJournal. Other source files have the same problem. The files should match the project's formatting rules with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The code is correct as it is. TTransaction::Run appends the operation's record to FJournalPath and keeps the operation in FPending if the append fails. Commit writes the CommitMark record before it finishes the operations. RecoverJournal logs that the clean-up finished once a committed journal has been replayed. The only problem is width. The if-with-initializer statements and the long log call sit on single lines that exceed the limit. So I reflow them instead of restructuring. I break the Run condition before !status.Ok(), and I put the early return in Commit and the log call in RecoverJournal on their own indented lines, still with no braces.

I apply the formatter across the tree rather than fixing these three spots by hand, so the other files come out consistent. That includes the wrapped signatures, the case labels split onto separate lines, and a string literal broken into adjacent pieces. The literal split needs a quick check: the pieces must still join into the same message, with each break falling after a space. Nothing here needs a new test. Existing tests should pass unchanged, and running the formatter again should produce no further changes.